The directory server shows nothing about what it is doing. An operator cannot tell how many play reports were counted or ignored, how many board posts were stored or turned away and why, how long the directory page takes to rebuild, how long database writes take, or which routes are answering with which statuses. The server should offer a scrapeable text metrics page at /metrics. Loopback clients may read it, plus any addresses the operator lists with --metrics-address. Made-up request paths must not be able to grow the set of reported series.

Right now the server handles a play report by looking up the id in stationIndex_. If the id is known it calls database_->countPlay and bumps the station's heat under heatMutex_. Unknown ids are silently dropped, and the reply is the same either way. storeMessage has two early exits: one when ReadBoardMessage fails, and one that sends a 400 with EmptyMessagePage when the text is only whitespace. Otherwise it stores the message and thanks the sender. None of these outcomes is recorded anywhere, the directoryPages_ rebuild callback is not timed, and routes have no per-request hook. That is why operators have nothing to look at.

There is a ServerMetrics() registry with counter and timing lookups, so I will use it rather than invent something. The lookups are by name and labels, and I do not want that cost on every request. So I will resolve each figure once in the constructor and keep references in a const Figures struct. That struct has to be initialised before directoryPages_, because the rebuild lambda captures this and wraps its body in a TimedScope on figures_.pageRebuilds. The member order in the header must put figures_ ahead of the page cache. The play reports become one counter with a result label of counted or ignored. Board posts get stored, refused_empty and refused_form. Store latency is one timing under kStoreSeconds, with an operation label of count_play or store_message. I time only the database call, scoped in its own block, not the heat update.

For requests I will use httplib's logger hook rather than touching every handler. It sees the final status, error-handler pages included. GuardedServer has to re-export set_logger for that. The path label is the danger here: labelling by raw request.path would let anyone create series just by requesting random URLs. A RouteOf helper maps the path onto a fixed list: the contract paths, "/", "/download/", "/fallback.asx" and "/metrics". Anything beginning with "/stream/" folds to "/stream/" and everything else becomes "other". Status stays as the numeric string. The set of statuses httplib produces is small, so I accept that.

The /metrics handler sets 403 and leaves the body to the error handler unless the remote address passes IsLoopback or appears exactly in options_.metricsClients. IsLoopback accepts anything starting with "127.", exactly "::1", and IPv4-mapped "::ffff:127." addresses. The match against listed clients is a plain string comparison with std::find, so an operator has to give addresses in the form httplib reports. Allowed readers get the registry's exposition with Cache-Control: no-store and the 0.0.4 text content type.

Alongside this, loadData now passes options_.listenersPerAddress to the stream set, since the option exists now. It also touches the database reconnect counter with its help text so that series shows up at zero before any reconnect happens. The option parsing for --metrics-address, --listeners-per-address and --report-window lives with the Options code. Whatever consumes reportWindowSeconds probably still needs a look; nothing in this file reads it yet.

Tests should pin down several things. A known play id raises counted and an unknown one raises ignored. An empty post raises refused_empty and still returns 400, and a bad form raises refused_form. RouteOf maps an unknown path to "other" and "/stream/x.mp3" to "/stream/". /metrics returns 403 to a non-loopback, unlisted address and 200 to loopback and to a listed address. The exposition carries HELP text only once per metric name, even though the later label sets register with an empty help string.